Sorting very large folder listings builds a temporary array of sort entries, one per name, and the same happens when many names are bulk-inserted into a name set. For folders with huge file counts these scratch buffers become big, and today they come from the ordinary heap. They should use the project's large-memory allocation path, the same one other bulk buffers use, so that big listings behave consistently.

SortedOrder builds a vector of SortEntry, one per name, reserves `count` entries up front, fills it through SortEntryOf, and returns it in NameOrderLess order. SortByName and ListMatchingFilesPacked each hold the result as a const local just long enough to permute names or fill the `order` array. All three spell the type as a plain std::vector<SortEntry>, so the scratch array sits on the default allocator even when the folder holds a very large number of files. I want it to come from LargeMemoryAllocator, which the project probably already uses for big transient buffers. NameSet::InsertMany has the same pattern with its local Stored vector, so I switch that one too.

Rather than repeat the allocator argument at every spot, I introduce one alias for the sorted-entries vector and use it as SortedOrder's return type and at both call sites. That keeps the three places in step, and since only `size()`, indexing and `.index` are used on the result, nothing else has to change. Because the allocator is part of the vector's type, every declaration that receives SortedOrder's result must use the same type, which the alias ensures. Sorting behavior itself is untouched, so existing sort-order tests should pass unchanged. A test worth keeping checks that an empty list and a large list both come out in NameOrderLess order, with `alongside` values moved with their names.